Server logins still get broad direct table grants that let an operator insert stations, and those stations should belong to the administrator. A login should be able to do only what its station role allows: open cases, but not add stations or change user rights.

Today SetServerLogin grants each new login connect, schema usage, and select, insert, update and delete on every public table. It then revokes writes on users, rights, userrights and schemaversion. So a fresh login can insert into station. The test asserts exactly that, and it is the thing I want to stop. The fix is to give logins their rights through server roles. I considered adding station to the existing revoke list, but that keeps per-login grants drifting from the schema. Granting through roles also means later tables are granted by the role table and no longer per writer.

The test should pin the new boundary. Through the station role a login can insert into container, since it creates cases. It can no longer insert into station, and it still cannot insert into userrights. The comment says why. The schema upgrade test also probably needs its view grant to go to the station role, not the login.